Every public control wrapper, ZuImgButton among them, repeats the same hand-written constructor, destructor, copy, assignment and HWND conversion around its shared implementation object. The copies have drifted: some conversions check for a null implementation and others do not. I want one shared definition so the wrappers stay consistent and new ones are cheap to add.

Today ZuImgButton defines its default constructor with view::frame::NewImpl<BASImgButton>, releases in the destructor, shares on copy and assigns through AssignImpl. Its operator HWND returns impl_->m_hWnd without the null check that ZuEdit and ZuLink have. The same block appears, with small differences, in ZuSwitchButton, ZuListView, ZuSectionButton, ZuThemedShadowWnd, ZuTreeViewCheckBox and the others. Some files spell out the view::frame functions with using-declarations. I am replacing every copy with a single macro invocation that takes the wrapper and the implementation class. A template base class would be the other choice, but it would change each public header's class layout and the exported special members. A macro keeps the existing declarations and only centralises the definitions.

The implementation headers are also moving under view/internal/controls, so the include here follows. I still need to check what the macro's HWND conversion does with a null impl_, because that settles which of the two current behaviours ZuImgButton ends up with. A test should copy, assign and destroy wrappers to confirm the sharing and the release count, and should read the HWND of a default-constructed wrapper.